When a backup spans several discs, restore accepts any disc that carries the right backup name and the wanted volume. If last week's backup and this week's share a name, a user can insert disc 2 of last week's set while restoring this week's, and the restore quietly mixes the two and produces corrupt data. Restore should notice that such a disc belongs to a different backup, refuse it with a clear message, and ask for the matching disc from the backup that disc 1 came from.

Right now the restore side looks in the disc's root for a file whose name matches the wanted volume and takes it on a case-insensitive name match. That match depends only on the backup name and the disk number, and two backups with the same name produce identical file names on their discs. The writer sets IdVolume to the upper-cased name plus the volume number, so nothing on a disc tells one run from another. I'll stamp every disc of a run with a shared volume set identifier: a fixed prefix, a timestamp and a random number, generated once per backup object and written into IdVolumeSet. On restore I read the primary volume descriptor at session start + 16, check the descriptor type and "CD001", and trim the trailing spaces from the 128-byte set field.

Disc 1 decides which set we are restoring. I keep its identifier only if it starts with our prefix. Discs from older versions of this program, or from other tools, leave it empty, and then any later disc is accepted as it is today. That keeps old backups restorable. I considered putting the identifier in the volume label, but that field is short and already used for the name. An unreadable descriptor returns an empty string, so it counts as a mismatch only when disc 1 had a set.

The refusal text names the drive, the disk number and the backup name, and asks for the disk from the backup on disk 1. The test makes two backups of one name on discs 1–2 and 3–4. It restores starting from disc 3, offers last week's disc 2 first, and expects exactly one refusal containing "holds disk 2 of another backup named Backup". After that it inserts disc 4 and checks the restored files.